A viewer step that must skip many reports runs in slices. Today each slice asks the viewer window to call ContinueStep() back from the event loop. Every window implementation therefore carries that callback, and the viewer controller exposes a relay method just for it. The slices should instead go straight to the event loop, the same way other deferred work in the program is run. A slice that comes due after its stepper has been destroyed must not run.

Right now ViewerStepper::RunSlice closes its files and calls window_.ScheduleContinuation(). The window then has to call ViewerController::ContinueStep(), which forwards to stepper_.Continue(). That round trip makes every ViewerWindow know about stepping. The print subsystem has the same problem with RunLater, and so does the main port with ScheduleArrivalFeed. Those are moving to a shared Poster that runs closures from the event loop, so I'll give the stepper a Poster& through its constructor as well. ViewerController takes one and passes it down. ScheduleContinuation and ContinueStep can then be dropped.

The stepper sits inside the controller and can be destroyed while a slice is still queued. The main port engine captures `this` directly, on the grounds that the event loop stops running once the engine is gone. I'm not sure the viewer gets that guarantee, so capturing a raw `this` here is risky. Instead I'll keep a shared_ptr holding `this` as a member and post a weak_ptr to it. The closure runs Continue() only if the lock succeeds, so the posted work becomes a no-op after the stepper dies. Tests should check that a long step still finishes slice by slice through a fake poster, that Esc (StopStepping) still stops it at the next slice, and that running a queued slice after the controller is destroyed does nothing.